The calculus window's work (drawing a slot's derivative, a tangent at an x or at a clicked point, and a shaded area under or between curves) runs against the whole live window state and writes to the sheet as it goes. A long computation, such as a derivative or area over many points, cannot be done away from the window or on a copy of the document. I want each of these computations to need only the document and an evaluator and to hand back what it found, so that drawing it on the sheet is a separate, quick step.

Today DrawDerivative, DrawTangent, DrawTangentAtPoint and DrawArea each take a CurvaneState& and an evaluator. They read the slots, settings and graph from the state, and they put the item into the record, the picture and the free label in the same call. Helpers follow the same pattern. SlotProblem reads state.Slots. MakeTangent builds its AxisMapping from state.Settings and state.Graph. TangentOf fills a CalculusOutcome while it works. Nothing in this path can run without the mutable window state, so a slow computation has to tie up the window, and it cannot work on a snapshot.

I will split each operation in two. A compute step takes a ScriptEvaluator& and a const CurvaneDocument&. It returns a result carrying the outcome, at most one of a DrawnCurve, TangentLine or ShadedArea (each as an optional), and the label text with the sheet point it goes beside. An apply step, ApplyCalculus, puts that item into the record and picture and places the label, and returns the outcome. I prefer this to passing a copied CurvaneState into the existing functions. A copy would still mix computing with drawing, and it would copy more than the work reads. The helpers move to the document: SlotProblem, MakeTangent and TangentOf read document.Slots, document.Settings and document.Graph. A small Refused helper builds a result whose outcome sets both refusal and status to the reason. The header needs plot/sheetrecord.h for the item types, along with <optional> and a forward declaration of CurvaneDocument. The existing Draw* functions stay declared in the header. They can probably become compute-then-apply wrappers, so current callers keep working. Those callers, the window's calculus handlers and the command-line --integral and --derivative path, still need a look.

For edge cases, a refusal and a user stop must hold no item, and ApplyCalculus must then draw nothing and say so in its outcome. Progress moves to the compute step for the derivative and area; the tangent compute functions take no Progress, which matches the current DrawTangent and DrawTangentAtPoint. The label point has to be worked out from the document's mapping at compute time, so it is right for the sheet the result is applied to, provided that sheet has not changed in between.

Tests should pin down three things. First, computing on a document copy leaves the state untouched. Second, compute followed by apply produces the same record items, label text and outcome as the old single-step calls for a derivative, a tangent at x, a tangent at a clicked point, and an area. Third, an empty or badly bracketed slot is refused with the existing message and no item.